Stopping the Qt speech engine right after an utterance starts, while the engine is still synthesizing, can crash it. Stop-then-say must work without a crash, and the next utterance must still be reported as spoken to its end exactly once. Pause and resume also need coverage. Pausing should hold speech without a finish being reported, and resuming should carry it to a single reported finish.

Right now the Qt speech backend tells an utterance's end from the engine's state changes alone. One was spoken to its end when the engine, having begun it, is ready again without a stop(). The flags begunSinceSay_ and stoppedSinceSay_ guard against counting a stopped utterance. Calling stop() on the engine in the first moments of synthesis appears to be what crashes it. So in the header I plan to keep a pending stop and the text waiting for it. I also want a timer since speaking began and a short guard window (kSynthesisGuardMs, 400 ms), within which a stop is deferred rather than sent at once. A say() that arrives during that window waits until the engine reports the stop, and then goes out through a separate sayNow(). I prefer this to only re-checking state, because the crash happens inside the engine.

The existing stop test keeps its shape, with a comment that an immediate stop must not crash. The second utterance must still give exactly one finish. A new test pauses once speaking, waits for the paused state, and checks no finish comes during the hold. It then resumes and expects exactly one finish. Separately, the scenario runner gains an audio-service line, which is unrelated to the crash.